The USB transport tests are longer and noisier than they need to be. Each hotplug test repeats the same queued-notice receiver boilerplate. The fixture keeps its own list of emulated devices to unplug in cleanup. Every add and plug call carries error-string plumbing. Several tests print throughput and per-frame figures that assert nothing and clutter the output. The open-failure checks are three near-identical blocks, and the first one depends on whatever ids the environment already holds. I want the same behaviour checked more compactly and deterministically, so the tests are easier to read and extend.

The fixture tracks the devices it attaches in `m_devices` and walks that list in `cleanup()` to remove them. `AddEcho` passes a `QString` out-parameter to `AddDevice` and logs a warning when the add fails. Each test that replugs declares a `strError` just to feed `Plug(&strError)` into `QVERIFY2`. The bus harness can probably take over all of this. If it reports its own failures and knows its devices, `cleanup()` becomes a single `RemoveAll()`. `AddEcho` then just forwards to `AddDevice`, and a replug is a plain `QVERIFY(pDevice->Plug())`. The `EchoDevice` header is probably then reached through the harness rather than included here. That needs checking when I adjust the harness.

Three tests register for notices the same way. Each builds a local `QObject` receiver and a `QList<quint32>`, plus a lambda that queues an append onto that receiver. I'll fold this into a small struct in the anonymous namespace that owns the receiver and the list and does the registration. The comment should keep the point that notices arrive on the test thread the way the window gets them. The tests keep a `notices` reference so their assertions read as before. Lifetime matters here, because the callback now captures the struct's `this`. In each test the log is declared before the link, so it is destroyed after the link. Any queued call still pending is dropped along with the receiver.

The throughput test times round trips with `QElapsedTimer` and prints URBs per frame and MB/s through `qInfo`, and the no-scatter-gather test prints similar figures. None of these figures are asserted, and timings are meaningless on an emulated bus, so I'll drop them and keep the URB bounds. I'll also drop the checks that the claimed endpoints are 0x81 and 0x01 through `UsbOf(...)->Interface()`. They tie the test to the transport's internal interface record, and a wrong endpoint would already break the echo. Instead of comparing frame counts, I'll check the bytes sent to the device: frames times blocks times `Frame::BLOCK_SIZE`. That pins down that every frame crosses as whole blocks. The stats structure may need that byte counter, so I'll check the harness.

`openFailuresSayWhatToDo` opens with three blocks. Only the second and third set `ORVOCONNECT_USB_IDS`. The first relies on whatever value the fixture left there, and the second and third each construct the link and check phrases in their own way. I'll turn these into a table of an ids value and the phrases the failure must contain. The "nothing attached" case sets "1234:5678" explicitly, so it no longer depends on earlier state. An empty phrase list means the failure text must be empty, and that works as a check in both directions. The environment variable is reset to empty once after the loop. The old third block reset it to empty too, so the permission-denied part that follows runs under the same conditions as before.

On edge cases: each case now uses a fresh `RecorderLink` with a `UsbTransport` directly rather than `MakeLink()`. I should make sure nothing in `MakeLink` mattered for the first case. When a case fails, the message should still print the reason text.

As for tests, the suite itself is the change. Every test should pass unchanged in what it asserts about claiming, removal, replug, hotplug filtering and the chosen recorder. The new byte-count check and the table-driven failure messages should fail clearly if framing or the guidance text regresses.